Contour output has two defects. When a tracer that has already produced segments is asked to trace a grid holding no data at all (every value NaN), it returns no result but keeps the segments from the earlier grid, so that state can leak into later use. Separately, when a single cell centre sits exactly on a contour level, the output can contain a contour line with no length, fewer than two points. Callers should get no stale segments and only real contour lines of at least two points.

In the Tracer, the scan over values_ finds low and high among the non-NaN values, and if none exist (low > high) it returns std::nullopt at once. Every other path presumably rebuilds segments_, but this early return skips that, so whatever the previous call left in segments_ survives. If anything reads segments_ after a no-data trace, or the tracer is reused, it sees lines from an unrelated grid. The fix is to clear segments_ before returning nullopt. I still need to check how segments_ is cleared on the normal path, to be sure this is the only branch that misses it.

In the Linker, open chains are traced from ends whose neighbour via Other is negative, then the leftover unused segments are traced as rings from their from crossing, and every result goes straight into lines. A ring made of segments that all meet at one centre value lying exactly on the level collapses to a single point, or none, yet it is still emitted. I filter in one place, a small static helper that pushes the line only if Points.size() >= 2 and moves it in (hence the <utility> include). This covers both the chain and ring loops. Changing Trace itself would mean it returns an optional, which is more churn for no gain. Marking the segments used and resetting ends_ behave as before, because the helper only decides what gets appended.

Tests should trace a real grid, then an all-NaN grid on the same tracer, and assert nothing stale remains. They should also build a grid whose single centre equals a level and assert that every output line has at least two points.